When several ZVK_SPIUSB adapters are plugged in, or another program already holds one, neither program can be told which adapter to use. There is also no way to test, on a virtual board, what happens when another program holds the parallel port. Users need to pick an adapter by bus and device number or by USB port path, and developers need to be able to trigger the busy-port case from the shell.

Today this header declares a board option that reads a kind plus knobs, among them signal and unplug-after and the adapter faults. It has nothing that names a particular adapter, and the parallel port has no "someone else has it" fault. I am adding a port-busy=N knob. It is stored in BoardChoice as a uint64_t and defaults to 0. makeBoard then passes it to the virtual port's holdElsewhere when the board has a vport, and boardKnobsHelp has to list it. The parser takes a whole number from 0 to 1000000000. I am also declaring parseDeviceOption, which both the command-line tool and the GUI will call, so that both validate the same way.

The device option accepts "usb:BUS/DEV", with both numbers in 1..255, or "usb:path=" followed by a sysfs port path. That path is made only of digits, '-' and '.', must contain a '-', and must not start with '-' or '.'. I keep the parallel port on --port and do not fold it into --device. The error message says this. Tests should cover both accepted forms, the boundary values 0, 1, 255 and 256, a missing slash, a path with no dash, a prefix other than usb:, and a port-busy value that is missing or negative.